When a typed value is too long for its field, the message names the raw table and column, such as "字段hq_path.DBF.HQCODE最多8个字节", which means nothing to the user. The message should use the field's caption instead, e.g. "软件码最多8个字符(汉字占两个)". Edit boxes should also stop input at the field's length, so plain ASCII cannot run past it in the first place.

Today the quote source form lets the user type "qlong-long" into HQCODE. The value is only checked when the row is left, and the refusal message gives "字段hq_path.DBF.HQCODE最多8个字节" along with the table file and column. The same wording shows up in the holdings editor, the stock code grid and the path chooser. It reads like a database error, not like the form the user is looking at. I want the message built from the caption the form already shows (软件码, 股东代码, 名称, 路径, 资金帐号) and phrased in characters, keeping "(汉字占两个)" so the byte rule is still clear. I also want each line edit's maxLength set to the field width, so overlong ASCII is cut by the box itself.

That second part changes what a test has to exercise. With HQCODE's maxLength at 8, the old ASCII case can no longer overflow. maxLength counts characters, while the field counts GBK bytes, so six Chinese characters fit the box but not the field. The test therefore needs to check maxLength == 8. It should also type "钱龙行情软件" and expect the caption-based message. Finally it should confirm that "qlong" is still stored and the long text is not. The refusal must stay a refusal and never truncate the text.